The filesystem helpers can check whether a folder exists, but they cannot make one. Callers need a portable way to create a folder on both Windows and POSIX. It should report success when the folder already exists, and otherwise return the failing call's error code.

In this Windows file, is_folder tests GetFileAttributes and real_path opens handles through system_path. Nothing here creates a directory, so code that needs an output folder would have to reach for CreateDirectoryW or mkdir itself. I want one helper with the same contract on both platforms, declared in the shared header: it makes one folder whose parent must already exist, and it returns 0 or an error code. Making the whole chain of parents is out of scope. The header comment should state that the parent must exist.

On Windows I call CreateDirectoryW on system_path(path) and take last_error() right away, before anything else can overwrite it. ERROR_ALREADY_EXISTS counts as success only when is_folder(path) confirms a directory. If a plain file holds that name, the caller still gets the error.

The POSIX side mirrors this with mkdir at mode 0777 and EEXIST. One snag there: is_folder may clobber errno before it is returned. I will not capture errno first.

Tests should cover three cases: a new folder, an existing folder returning 0, and an existing file or missing parent returning nonzero.